When smooth-welding a large object, the per-vertex corner lists built while filling the normal records are split into at most two parts. So peak memory still grows with the whole object's size. The peak should stay bounded however many corners the object has.

In SmoothWeldObject, the fill of the normal records walks the vertices in parts. Each part calls ListVertexCorners for a range of vertices, then ForEachSmoothedVertex. Today the part count is fixed: 2 when CornerCount() is at least 1 << 18, otherwise 1. For a very large object, each half still lists the corners of half the vertices, and those lists sit beside the records at the weld's peak. Memory therefore keeps scaling with object size. I want the number of parts to scale with the corner count instead, so that each part lists about a fixed number of corners. I'll set that at 1 << 20, kept in a long long constant.

The catch is the cost. Each part rescans the faces, so time grows with the part count. That is why the budget per part is large rather than tiny. I'll compute parts as CornerCount() / kFillCorners + 1 in long long, so small objects still get one part. Step becomes vnum / parts + 1, cast back to int, which stays positive because parts is at least 1. Corners aren't spread evenly across vertices, so each part's size is only approximate. A test should check that a weld of an object just above and well above the budget gives the same normals as an unsplit fill.